The player's public interface leaks types from the vendor playback library. RegisterDrawFun takes the library's KvPlayDrawFn, so callers have to know the library's own type names. The interface should use the adapter's own types, so the library stays behind the adapter and can change without breaking callers.

This file declares the handle-based wrappers, and RegisterDrawFun here takes a KvPlayDrawFn hook. The adapter class's override also takes a KvPlayDrawFn hook, so any caller that registers a draw hook has to name a type from the library header. The rest of the change follows the same direction. Capture and file-info records get copied byte for byte into KvPlayCaptureRecord and KvPlayFileInfo. The record-request struct becomes KvPlayLocalRecordRequest. Binding the render surface moves out of a private renderTargetOf helper and into SurfaceTarget::bind. In the declaration, I swap the parameter to DrawHook, the adapter-side name, and keep the other parameters and the int32_t return as they are.

I don't wrap or convert the hook, because the adapter's source asserts that DrawHook and KvPlayDrawFn are the same type. That lets the pointer pass straight through. The layout asserts on the records and the constant-equality asserts cover the other boundaries at compile time. I still need to check that DrawHook is reachable from this header's includes, and that every implementation and caller of the interface compiles against the new signature.